The writer tests repeat themselves. Two xlsx tests each build the same flock grid and write a workbook, one to check cell texts and numbers, the other to check backgrounds and column widths. The path returned is checked in the round-trip test and again in the test about names that end in .xls. The no-data chart test also pins a layout detail beside the "No data" text it is really about. I want one workbook write that covers contents, colours and widths, with each fact asserted in one place, so the suite stays short and coverage stays the same.

Right now `GridReadsBackAsTheSameTextsAndNumbers` builds `flockGrid()`, resizes it to 4 by 5, and puts a Latin-1 name and a UTF-8 name into the fifth column. It writes "flocks.xlsx", checks that `written.get()` equals the asked path, and reads the cells back through `cellStrings`. A separate `KeepsSetBackgroundsAndColumnWidths` builds the same grid again. It sets two backgrounds, `colours::Matched` at (1,1) and `Rgb{0, 128, 255}` at (2,3), and a width of 1500 on column 2. It writes "colours.xlsx", then opens the package with `ZipPackage::open` and checks the fills and the `col` width of about 100/7. Between the two sits `XlsNameIsWrittenAsXlsxOverTheOldFileAndNoTemporaryFileStays`.

Nothing in the round-trip setup conflicts with the styling setup. The backgrounds and the width change no cell text, and resizing to five columns leaves column 2 in place. So I can set the backgrounds and the width on the resized grid before the one write, then follow the cell check with the package inspection in the same test. I'll name the merged test for all three things it pins: texts and numbers, set backgrounds, and column widths. The sheet name changes from "Data" to "Flock Data". I need to look over the package part of the old test for anything that depends on the sheet name or on the grid being 4 by 4. As far as I can tell, it picks out the sheet and then queries `//col[@min='3']` and the cell styles, so the extra column should not matter. Still, I'll check that the style lookups use cell references that still hold after the resize.

The equality check on `written.get()` in the round-trip test says little once the xls-name test exists. That test already asserts the returned path is "SortedFile.xlsx" for ".xls", ".XLS" and no extension, and that only one file is left in the folder. For a name that already ends in .xlsx, the round-trip test still uses `written.get()` to open the sheet and the package. A wrong path would fail there, so I'll drop that assertion rather than keep two places that say the same thing. The xls-name test itself stays unchanged. It just moves below the merged test so the file reads in order: contents first, then naming.

In `NoDataStillWellFormed`, the document is still parsed with pugixml to show the SVG is well formed, and the "No data" substring check stays. The extra assertion that the `svg` element has a `text` child with `text-anchor="middle"` ties the test to how the message is centred, not to whether it appears. I'll drop it so that a later layout change does not break a test about empty data. The single-value case that follows is left alone.

Other test files are being tightened the same way: overlapping tests are merged, and assertions that repeat another test's coverage are dropped. This file needs nothing beyond the test bodies. No production code changes, and the helpers `ScratchFolder`, `readOnlySheet`, `cellStrings` and `writeBytes` keep their use.

The merged test must still pin several things. Latin-1 input is read back as UTF-8 "Caf\xC3\xA9 Nord", and valid UTF-8 passes through unchanged. "007" and "12 birds" stay text, while "1E3" becomes the number 1000. Blank cells come back as empty. Both fills land on the right cells, and column 3 gets a width within 1/256 of 100/7. Since all of this now hangs off one write, an `ASSERT_TRUE(package)` failure stops the styling checks but not the cell check above it. That order is what I want: the text round-trip is reported even when the package cannot be opened.